The vehicle editor's main form starts with an empty language selector. No language texts are loaded at startup, so the UI cannot show translated strings. We want the editor to load the language files from the base folder's UI directory, list them in the language combo, and start with English as the current language. Text the current language lacks should be collected for the translation tool.

Right now FormCreate only leaves a placeholder at step 9, saying languages come with the language unit. FormShow clears CB_Language and never fills it, so the combo is always empty. Now that the language unit exists, I can call LoadLanguages on Base_DIR plus kUIDirName and then SetLanguage("English") in step 9. In FormShow I fill the combo from Languages, using LanguageAt(i)->Name for each entry and converting with fromLatin1, since the language files are single-byte. The existing fallback that selects index 0 then has something to select. The list order comes from the loader. With Deutsch and English present, the test expects Deutsch first, so I should check that LoadLanguages sorts by name or file name.

Some setup has to happen once, before the form exists, the way other units run their start code. CaptureMissingTexts must be on so missing texts are recorded. The road's base bend limit, MaxPieceAngle[0][0], must be 40 degrees in radians, replacing the way unit's 12. I put both in a free function, FormUnitStart, declared in the header. main calls it before building MainForm, and the startup test fixture calls it after FreeLanguages. The test fixture writes English.lgd and Deutsch.lgd into ui/. It should check that the combo has two entries in the order Deutsch then English, that the current index is 0, and that CurrentLanguage->Name is "English". Index 0 stays on Deutsch while English is the current language, so the combo selection does not yet follow the active language. That is worth a later look. The sample data generator also needs language files.